The calc loop in runCalc builds each hop's output inline, and that loop body is long. Right in the middle sits a large branch that renders either JSON or text. It writes into a std::string declared outside the loop, and that string gets reassigned on every pass. This makes the loop hard to read and easy to break: any new output path has to remember to reset the shared buffer. I want each hop's output produced as one self-contained value, with the JSON and text forms built in one place. The bytes written to stdout must stay exactly the same.

At present runCalc declares `std::string text` before the loop over job.files. Inside the loop, after the methods columns are computed, it does one of two things. With job.json set, it assigns text from calculationJson, passing a lambda that writes the chosen method columns when present, and then appends '\n'. Otherwise it starts text with "== " plus the file name and a newline, appends the calculation, appends the judgement only when producedResults(outcome.status), and appends the methods table when columns exist. It then writes text to std::cout. The buffer lives across iterations and is only correct because both branches overwrite it in full: assign() for text and plain assignment for JSON. That ordering is fragile, and the branch swells the loop.

I plan to pull the rendering into a free function that takes the file, hop, outcome, job, the optional columns and the optional availability objective, and returns the string. The loop then holds a const local and writes it. The other way the code points to would be keeping the outer buffer and passing it in by reference to reuse its capacity. For one string per hop file, the cleaner ownership is worth more than that reuse. Inside the function I build the text path in a fresh local, starting from "== " + file + "\n", so it no longer depends on any earlier contents.

The output has to stay byte-identical. That means the trailing newline after JSON, judgement only for statuses that produced results, and methods shown only when columns is engaged. The early-stop handling after the write does not change. Tests should pin down several hops in a row in both modes, including a hop whose calculation stops and one run with methods requested, so that nothing from a previous hop leaks into the next hop's output.